The about dialog's controls (title, version, description, OK button, pictures) are public members, so any code can reach in and change them directly. They should belong to the dialog alone. Outside code and tests should reach them only by object name, as they already do with the settings dialog's controls.

Right now the class's public section runs from `supportAddress()` straight into the control pointers: `lblTitle`, `lblVersion`, `lblDescription`, `cmdOK`, `Picture1`, `picIcon` and the rest. Only after them come the protected `mouseMoveEvent` override and the private `setLinkUnderlined` and `desktop_`. I could put a `private:` label just before the pointers. Instead I am moving the protected and private declarations up, ahead of the pointers, so the pointers fall under `private:`. That gives the same layout the settings dialog is getting, where its controls now sit after its private helpers and `services_`.

Any code outside the class that touches these pointers directly will stop compiling. That probably means the main window or tests, and it still needs a look. Such callers should find the widgets by object name instead, the way the calculation tests use `find<...>("txtProcess")`.

Reordering also puts `desktop_` before the pointers in declaration order. The pointers use default initialisers, so only the constructor's initialiser list matters. I need to check it for reorder warnings.

A test should pin down three things:
- The dialog's controls are still found by object name.
- Moving the mouse still toggles the link underline.
- The support address is unchanged.